The record file can read, write, append and find records, but it cannot delete the current one. Some stock features need to drop a record from a table, and today they cannot. RecordFile should be able to remove the current record from the current table and report whether that worked. Afterwards its navigation and cached display texts must still match what is stored.

A Table holds prepared statements for range reads and inserts. It also makes per-field update and per-text-field seek statements the first time they are needed. It keeps the record ids in `ids`, a cursor `cur` (with `kNone` meaning no record), and a window of cached texts described by `windowFirst` and `windowCount`, plus a `sequential` flag. Nothing deletes a row. I will add a lazily prepared DELETE statement by id, the same way update and seek are built. It has to be reset together with the other statements, before the connection goes away. The public `RecordFile::remove()` forwards to the current table, matching how `append` is written.

The removal succeeds only if the step returns `SQLITE_DONE` and `sqlite3_changes` reports exactly one row. Otherwise it returns false and leaves `ids` and `cur` alone. On success I erase the id at `cur`. Every record after it moves down one place, so cached texts filed under record numbers become wrong. I clear the window by setting `windowCount` to 0 and turn `sequential` off instead of trying to shift the cache. After the removal `cur` points to the record that followed. If the last record was removed, `cur` becomes `kNone`.

Tests should cover several cases:
- removing with no current record fails;
- removing a middle record leaves the following record current and shows correct texts;
- removing the last record leaves no current record;
- the table and the stored data shrink by one.